Dialogs mirrored from Windows resource templates are sized only to their client area. When the caption is longer than the dialog is wide, the title bar cuts it off, for example "Importation des données d'un destinataire". Such dialogs should be wide enough to show their whole caption, so users can read what each dialog is for.

Today Mirror::BuildDialog fixes the QDialog to ClientSize(dialog, dialogTemplate). That size comes only from the template's dialog units. The caption never enters into it, so a narrow dialog with a long French title gets a truncated title bar. The fix belongs at the point where the fixed size is set. I want a small helper beside the other look-related functions, one that takes the client size, the widget's font and the caption text and returns a size at least as wide as the caption needs. I would rather not touch ClientSize itself, because the controls are still laid out in template units.

Title bars usually draw in bold, so I measure the caption with a bold copy of the font. Then I add a fixed allowance of 120 pixels for the window menu and the close box. This is a rough estimate, not the real frame metrics. The width is capped at the primary screen's available width when a screen exists. The height must stay exactly as it was, and a dialog that is already wide enough must come back unchanged. The test should pin down three things. A short caption leaves a wide dialog untouched. A long caption widens a narrow one while keeping its height. The new width is at least the bold advance of the caption.